When a connected processor reports a very dense output-channel grid, repainting the main window's canvas gets slow. One example is 65535 × 1 cells, each one LED column wide on a 1920 × 1080 screen. Every selection, drag step or zoom then pays for thousands of dashed lines, which at that density only read as a solid orange area. Such a grid should repaint within a few times the cost of the model's ordinary 4 × 2 grid and look the same from afar. The canvas should also let tests tell whether the grid was drawn as lines or as a fill.

Right now paintChannelGrid asks CanvasGeometry::gridLines for at most one line per canvas pixel row and column. It splits those lines into dashed and solid QVector<QLine>s and draws them with cosmetic, unantialiased pens. It records the count in m_gridLinesDrawn. The cap keeps a hostile grid from costing millions of lines, but a screen's worth of dashed lines is still expensive. When cells are only one or two canvas pixels wide, the dashes merge into an orange block anyway. So the remaining cost buys nothing visible, and the fix is to fill the covered area once when cells are narrower or lower than a few canvas pixels.

Doing this inline would make paintChannelGrid grow further, so I'm moving grid painting into a GridPainter that the canvas header will include. Its paint takes the painter, the JxKYROCH, the LED rect and the canvas size. It returns a Drawn value holding the line count and a fill rect. paintChannelGrid then becomes a reset to a default Drawn plus a single call when mode and m_pOCH exist. I'm keeping the save/restore, the aliasing, the dashed and solid closing lines and the batching in GridPainter, because the sparse grid must look exactly as it does now. gridLinesDrawn keeps its meaning and reads 0 when the grid is dense. A new gridFillDrawn accessor exposes the filled rect, which is empty unless the grid was dense.

Tests follow the split. The canvas-level hostileGridDrawsOneLinePerPixel test assumed lines for a 65535² grid, so it goes. Its coverage moves to a gridDrawing data test with an expected fill column. In that test, eight cells of 480 × 540 still give their six lines and no fill, and a dense grid gives no lines and the covered rect as its fill. A separate benchmark drives the real window against an emulated processor that reports 65535 × 1 cells, and it compares repaint medians with the model's grid.